The tests for a full standard output are scattered. Two tests check it with their own hand-written assertions: one in the help test, for --help, and one in the dash-output test, for "-o -". Meanwhile a table-driven refusal test already covers every other way emplay declines to finish, such as an output file on /dev/full or a file-size limit. The two stdout cases should move into that table with the same expected status and message, so every write failure is checked in one place and in one form. The focused tests should keep their success paths.

RefusalsGiveTheirStatusAndMessage walks a table of rows. Each row holds arguments, an expected exit status and an expected message. Some rows also carry a flag and a shell prefix run before the command, such as "ulimit -f 64; trap '' XFSZ; " or "SDL_AUDIODRIVER=nosuchdriver ". Separately, HelpGoesToStandardOutput and DashWritesTheWavToStandardOutput each end by calling run with "exec >/dev/full; ". Each then asserts status 1 and that err equals exactly "emplay: standard output: No space left on device\n". These are refusals in every sense: a nonzero status and one diagnostic. They just live outside the table that exists for them.

I'll add two rows next to the existing /dev/full row. One is {"--help"} and the other is {"-o", "-", "short.wav"}. Both expect status 1 and the message "standard output: No space left on device". Both set the flag to true and use the prefix "exec >/dev/full; ". The flag is true on the ulimit row, which says the partial file is removed, and false on the SDL row. I take it to mean something like "the message is the whole stderr line", but I still need to check what the table loop does with it. I also need to confirm it prefixes "emplay: " and the newline the way the old exact EXPECT_EQ did. Otherwise the new rows check less than the old assertions.

Then I drop the three-line /dev/full tails from both focused tests. The help test keeps its checks that the usage text, including "Exit status: 0 played", reaches stdout with empty stderr. The dash test keeps its byte-for-byte comparison of the piped WAV against out.wav. I'll update the dash test's comment to say the full-stdout case is a refusal row. I'll note in short comments which row covers the usage text and which covers the WAV. The two cases fail at different points: one writes text, the other streams binary after decoding. That is why both rows are worth keeping. short.wav must exist in the fixture directory the table runs in, as it does for the dash test.